An unprivileged user who runs the CLI's format on a disk image with exFAT (and, for some boot setups, NTFS or UDF) has the run fail partway, after the image is already cleared. The run should instead refuse up front, leave the image untouched, and say that root or FAT32-LBA is needed.

RunFormat already does some early refusals, such as a FreeDOS run without its data set. Nothing checks, before writing starts, whether an image target can be reached through a loop device. Yet exFAT, and NTFS or UDF when the boot records are not Clover, reach a partition inside an image file only through one. Without read/write access to /dev/loop-control, the loop step fails late, after the disk has been cleared. So I add a pre-write check next to the existing ones. It applies only when a.image is set, the file system needs the loop path, and the boot records are Clover or Windows. Combining the two conditions means only exFAT with Clover, or exFAT/NTFS/UDF with Windows, trip it.

Testing access() on loop-control is a cheap proxy that probably matches what loop setup needs. It may differ from a real attempt if a loop device is already open to the user. The message is printed to stderr, names the file system, and suggests sudo or --fs FAT32-LBA; the function returns 1. The test should run the CLI as an unprivileged uid on an exFAT image. It should expect exit code 1 and the "needs a loop device" text, and check that the image bytes are unchanged.